LayOutPage has grown long because one function does everything: it reads the print settings, picks the acidities and works out the page ranges. The range logic should be separated from the rest so it can be read, reviewed and tested on its own. That logic covers the end of the axis, the top of the ordinate, the species factor, the reference-series points and whether curves print. Printed output must not change at all; this is a readability refactor only.

Right now LayOutPage reads the PrintValues, copies study and side out of in.state, fills L.acidities from entryOf(side, in.state.row1), and then works out the ranges inline. That range part handles the reference series ending at its largest abscissa (read differently on the acid and base sides), the empty or non-positive series that prints a frame with no curves, and the fixed ymax values: 11 for SpeciesVsPH and 9 for Dilution on the acid side. It also sets speciesFactor to 10 / conc1 when conc1 is positive. After all of that come the scale choice and the graduations.

I'm moving the range part into a helper in an anonymous namespace. It takes the PageInput and the PageLayout by reference and keeps its own local copies of study and side. As far as I can see the range code only needs in and L, so values and the page dimensions don't have to be passed in. Making it file-local keeps the public interface the same. LayOutPage still sets acidities first and calls the helper before ChooseXScale, so L.xmax is ready when the scale is chosen. I'm keeping study and side in LayOutPage too, because the code further down probably still uses them, and I'll check that before building so nothing ends up unused.

The behaviour has to stay exactly the same, including the order of the assignments, since the species and dilution overrides come after the series-derived ymax. A test should compare whole layouts before and after the change for each study on both sides. It should also cover an empty reference series and conc1 equal to zero, where speciesFactor stays at its default.